A furnace temperature can only be checked as part of a whole furnace reading. Code that has just a temperature, such as a single process row, has no way to ask whether it is out of range. It needs the same refusal, field and rule text that a full reading would give, so the messages stay consistent.

Today `refusal` checks the fields of a `FurnaceReading` in order. Temperature comes first: `celsius` is tested against `temperatureBounds` through `within`, and a failure returns a `ReadingRefusal` carrying `ReadingField::Temperature` and `temperatureBounds.rule`. The bounds and the check are probably private to this file, so a caller with only a temperature would have to make up gas values or repeat the range itself. A repeated range would drift away from the rule the diffusion law needs, which the header states as 700–1200 °C.

I will move the temperature test into its own function taking a `celsius` value, declare it in the header, and have `refusal` call it first. That keeps the bounds, the rule text and the check order in one place. Behaviour at the edges stays exactly what `within` gives now, including how it treats the endpoints. A test should show three things: the new function and `refusal` agree at and just past each bound; a reading with both a bad temperature and bad CO still reports Temperature; and an in-range value gives no refusal.